The JSON decoding helpers can report a wrong type or a missing field, but they cannot report an unrecognised variant tag or a number too large for a byte. Each decoder also loops over arrays by hand to build element paths. Decoders need these errors with consistent, path-qualified messages, and a shared way to read lists.

Right now the header declares readers for text, booleans, numbers, u64 and arrays, plus throw_invalid_type. The source builds each error message inline with fmt::format. JsonFieldReader::text_array walks the array itself, appending "[i]" to the path for every element. Any decoder that has a string-tagged union or a byte field has to write its own message, so the wording drifts from decoder to decoder. I'll declare throw_unknown_variant, which takes the value, the path and a description of the allowed texts, and read_byte, which builds on read_u64 and rejects values above 255. I'll also add a read_list template that takes a per-element callback and builds "path[i]" the same way text_array does. text_array can then use it.

I'll move the message templates into a generated decode_error_texts header. Other components then match the same wording. One edge case: read_byte must report the out-of-range value together with its path. Tests should pin that 255 is accepted and 256 is rejected, that an unknown variant names both the value and the allowed list, and that paths for elements in nested lists come out as "path[i]".